The restart-text code keeps three nearly identical descriptions of the same thing: a piece of text between separators plus the number read at its start. The job-text reader, the volume-text reader and the checker each define their own, and the checker has to copy the readers' values into its own form through small conversion helpers before it can check them. Narrowing to 32 bits is also spelled several different ways. I want one shared description that both readers hand on and the checker accepts directly. That removes the copying and keeps the three from drifting apart. Behaviour and reports must stay exactly the same.

Today the job reader hands out `InputToken`, with `begin`, `numberEnd`, `end`, the 64-bit `number` and a `value()` that narrows it through `ToInt32`. The volume reader hands out `VolumeField`, which has the same four members but no `value()`. The checker has its own `Field`, which holds only the three pointers. Because of that, `JobChecker` has a static `FieldOf(const in::InputToken&)`, and the volume section has a free `FieldOf(const in::VolumeField&)`. Both rebuild a `Field` from the pointers only so that `CheckNumber` can take it. There is also a `ReadAs32` helper. The copy-type field writes out `static_cast<uint8_t>(in::ToInt32(f[0].number))`, and `CheckVolumes` and `RecordOf` call `ToInt32` on the raw number by hand.

The readers' two structs have the same layout and the same meaning, so the split is historical, not needed. I plan to define one `NumberToken` next to `ToInt32`, with the three pointers, `number`, and `value()`. Its comment has to cover both readers: `end` sits at the separator that ends the token, or at the NUL. I will keep `InputToken` and `VolumeField` as aliases of it so every existing user keeps compiling under the familiar name. The checker's `Field` also becomes an alias. Then `CheckNumber` takes the readers' objects as they are, and both `FieldOf` helpers and `ReadAs32` go away.

I could keep the checker's three-pointer `Field` and make `CheckNumber` a template over anything with those members. I could also derive the token types from a common base. Both keep several names for one shape and add machinery just to hide that. One plain struct is simpler, and since `ToInt32` already lives in that header, putting `value()` on the shared type sits naturally.

The arithmetic must not shift. Source and destination volume now pass `f[1].value()` and `f[2].value()`, which is the same `ToInt32` that `ReadAs32` applied. Copy type becomes `static_cast<uint8_t>(f[0].value())`, the same narrowing chain as before. The offset in `CheckRecord` and in `RecordOf` must still use the full 64-bit `number`, not `value()`, so it is not truncated to 32 bits. `sources` in `CheckVolumes` switches to `item.fields[1].value()`, again the same conversion. The job checker's volume id and offset keep passing `key.value()` and `offset.value()`, just without the wrapping.

One risk: `Field` grows a fourth member. If any code elsewhere in the checker brace-builds a `Field` from three pointers, it will still compile and silently leave `number` at zero. I need to search for such builds before relying on this. `CheckNumber` probably reads only the pointers and its own `read` argument, but I should confirm it never touches `number`. If it takes `Field` by value, it now copies a few more bytes. That is harmless, but it is worth passing by const reference if it does not already.

Tests should pin down that nothing observable changes. The checker should report the same deviations and stored values for volume ids and offsets at the `INT32_MIN` and `INT32_MAX` edges and for values past them. Copy types above 255 should wrap as before. A 64-bit offset beyond 32 bits should survive intact in both `RecordOf` and `CheckRecord`. Fields with no digits, where `numberEnd` equals `begin`, should be reported as before.